The browser screenshot in the screenshot tool should wait for the requested page under one overall time limit of about 30 seconds. The wait should not depend on a test-library helper, and it should not go on indefinitely while other load signals keep arriving.

Today `shootBrowser` makes a `QSignalSpy` on `BrowserPane::pageLoaded` and loops on `loaded.wait(30000)`. It breaks only once the view's URL equals the local file. Each wait gets its own 30 seconds, so a run of loads for other URLs keeps extending the total with no cap. The helper also comes from the test library, which a screenshot tool should not need just to wait for a signal.

I plan to connect a lambda to `pageLoaded` before calling `pane->load`. On each emission it checks the URL and sets a sticky `arrived` flag. Then I loop on `settle(100)`, which probably pumps the event loop, until the flag is set or the waits add up to 30000 ms. The lambda captures a local by reference, so I disconnect before the following `settle(1500)` and before returning. A timeout still falls through to the screenshot, as it did before. Once the `QSignalSpy` use goes, the `QSignalSpy` include can go too. The build files still need a look to see whether the test-library dependency can be dropped. To test, a run should capture the intended page and should end near the 30 second limit when that page never loads.